Every parameterized test table in the suite names its rows with its own copy of the same lambda that returns the case's name. The diff comparison table should name its rows the way the other tables do, so that row naming is defined once and stays consistent.

The DiffCompareTable instantiation ends with an inline lambda taking a testing::TestParamInfo<DiffCase> and returning info.param.name. The CLI tables do the same thing for CliCase: SortOntoInput, FileSafety, DiffTable, SortTable, and the cat/head and tail/od/cmp tables. Each copy names the param type, so the copies are not even identical text. I plan to replace this copy with the shared RowName() from support/row_names.h, which the CLI tables are also switching to. RowName() probably works for any param that has a name member, because it has to handle both DiffCase and CliCase. I'll check that it does.

Test names must not change. Each name is still info.param.name, so existing filters and reports keep matching. Nothing else in this file changes apart from the new include. The suite itself serves as the check: it should compile, and each row should keep its name as written in kCases.